The tree-picture test file no longer builds as intended. The test in which the can's click on a tool over a crown belongs to the tool ends without its closing brace. As a result, the balloon-over-a-lying-tool test, the soft see-through spot test and the whole item tooltip fixture with its three tests sit inside that test's body, indented a level too deep. Each test and the tooltip fixture should stand at namespace level again, so the suite compiles and runs every one of them separately. No test should change what it checks.

The test TheCansClickOnAToolOverACrownIsTheTools ends by clearing gardenerLink.carried and deleting the held tool, and then it is never closed. Everything after it is written as though it were still inside that function: ATreesBalloonShowsOverAToolLyingBehindIt, TheSpotFadesToPlainAtItsRim, the ItemTooltipTest class and its three TEST_F cases, all indented one level. TEST_F expands to a class plus an out-of-class member function definition, and C++ does not allow a function definition inside another function's body. So this probably does not compile. Counting braces, the last brace before the end of the file, "}  // namespace", closes the open test body, and the anonymous namespace itself is then left unclosed.

The fix is one closing brace right after delete held, so that the first test ends where its logic ends. The trailing namespace brace then closes the namespace again. I considered adding the missing brace at the end of the file instead. That would make the nesting balanced but still illegal, and it would hide the tests inside a function. The brace has to go where the test's body actually stops.

Once the brace is in place, the nested code should lose its extra indentation level. The compiler does not need this, but leaving it would keep suggesting that the tests belong to the earlier one. I will re-indent the moved block to the file's usual four-space, namespace-level style. With the indentation reduced, a few statements now fit on one line where they had been wrapped to stay within the column limit: the EXPECT_EQ on WaterTargetAt with "the click waters the elm", the EXPECT_LE comparing withCan and without against 40, and the GetLocalizedText call in Name. I will let the formatter join them rather than keep breaks that no longer serve any purpose.

Nothing in the test logic should move. The balloon test still searches the cells around the balloon's bounds for an empty one. It places a watering can there, checks LyingCoverRow, and looks for a pixel that is opaque in both sprites. It clears the cell when no such pixel is found. It still asserts the click waters the cell at 20, 20, and that the colour difference with and without the can stays within 40. The spot test keeps its rim probe at three quarters of kSeeThroughReach and its corner probe, with thresholds 40, 10 and 2. The tooltip fixture keeps its shovel and can tools, its clocks, and the 200 by 34 panel it checks against an 800 by 600 screen. I have to take care that re-indenting does not swallow or duplicate a brace in the nested loops of the balloon test. That search loop and its cleanup branch are where a slip would most easily change behaviour.

One edge to watch: ItemTooltipTest derives from GameWindowDrawTest. At namespace level it must see that base and the helpers Put, Clock, Tick and gardenerLink the same way the other fixtures do. That still needs a look once it builds. Also, the ItemTooltipTest fixture defines its own Frame(int32_t), while TreePictureTest has a Frame taking two points. As members of separate classes, those names never sat in the same scope.

No new test is needed. The check is that the file compiles and that the test runner lists all six tests as separate cases and runs them. TheCansClickOnAToolOverACrownIsTheTools should keep passing on its own, no longer carrying the others inside it. The art-dependent balloon test should still skip cleanly when watering.xml and watering.png are missing from the bin directory.